Qwilpad today starts with an empty main window even when it is given a file name on the command line. It should open the file named by the first argument into the editor. If that file cannot be read, it should fall back to an empty document, so that "Qwilpad somefile.txt" works as people expect.

Right now RunApplication creates the main window and then shows it. It never looks at the command line, so a file named there is ignored. The main window can now host the editor and load a file through MainWindow_OpenFile. That function returns false and leaves the document untouched when the file cannot be read. So the entry point only has to find the first argument and pass it on. I split GetCommandLineA with the cmdline helper rather than relying on __argv. That keeps quoting rules under our control and works the same in every build. Argument 0 is the program itself, so I only act when argc is above 1. I ignore the return value: a missing file just leaves the empty document.

The split can fail and return null, so I check argv before using it. I free it with CmdLine_Free on every path, which assumes that function accepts null. That needs a check in cmdline. The file is opened before ShowWindow, so the first paint already shows the document. Tests for the opening itself belong with MainWindow_OpenFile. For this entry point, a splitter test with quoted paths containing spaces would be worth pinning down.